Adding or modifying a TXT record blocks in a nested modal event loop until its form closes, while the rest of the app waits. The form should still be modal, but the command should wait for it without a nested loop. A command that resumes after the control has gone must also do nothing more.

Today FormOpener::showAdd and showModify run the forms through exec-style modal calls and return only when the form closes. RecordCommands::AddTxt and ModiTxt call them inline, and FrmModi::showModal calls exec. That nests an event loop under whatever invoked the command. Anything that tears down the control or the form meanwhile runs inside that loop, under a stack that still holds pointers into them. The codebase already has a Co coroutine type, so I am making the seam return Co<> and Co<ModifyOutcome>. RecordCommands then co_awaits them inside handlers started through a Handlers object. showModify takes its id by value rather than by const reference, because a reference could dangle across a suspension.

Every implementation has to follow the new signatures. RealForms forwards to the coroutine versions of FrmAdd::showModal and FrmModi::showModal. The test double appends its record and co_returns, running whileShown before it returns the configured outcome. After the form closes, modiTxt must check pass->superseded() and skip showStored if the control went while the form was open. FrmModi's loading and saving have to become awaitable as well. Because the form can vanish at any await, showModal holds it through a QPointer. Tests should pin down a few things. The add and modify calls are recorded with the right id and parent. A Saved outcome refreshes the row and Closed does not. With nothing selected, the information box appears and no form opens.